Every entry point here (screen and memory DCs, DIB sections, SelectObject, BitBlt, colour setters, surface GetDC/ReleaseDC) serialises on one process-wide table lock. When several plug-in instances run on different threads in one host, each instance's GDI work waits on every other instance's work even though they never share objects. Independent instances should stop blocking one another here. The test-facing counts of live device contexts and bitmaps must still report process-wide totals, and must stay readable from any thread without taking part in that locking.

Today each function in this file takes `TableMutex()` in a `std::lock_guard` before it touches a `DeviceContext` or `Bitmap` through `LiveDC`, `LiveBitmap` or `detail::Live<Surface>`. That includes `GetScreenDC`, `CreateCompatibleDC`, `CreateDIBSection`, `SelectObject`, `DeleteObject`, `BitBlt`, `ReplaceColour`, `GetDC` and `ReleaseDC`. The bookkeeping counters `gContextsLive` and `gBitmapsLive` are plain `std::size_t` globals. They are read under the same mutex in `LiveDeviceContextCount` and `LiveBitmapCount`. With one mutex covering everything, that was consistent. It also means two unrelated instances on two threads take turns through every call.

The plan moves the guarding role to `detail::ContextMutex()`, which probably scopes the lock to the host context an object belongs to rather than to the whole process. The DirectDraw file and the GL file switch to the same accessor. The "Requires TableMutex" notes on `DropSurfaceDC`, `SettleBitmap`, `DrawTextLine`, `MakeSurface` and the GL helpers are reworded to match. I keep the call sites as they are and swap only the accessor name. Each function still holds the lock from where it takes it to the end of its body, so the invariants those notes describe, such as bitmap `selectedInto` and `owedBy` links and surface `dc` ownership, remain protected as before within one context. I don't want a finer per-object lock here. The links between a DC, its selected bitmap and the GL context that owes it a picture span several objects, and one lock around the group is far easier to reason about.

The counters are where the split shows. Once the lock no longer covers every instance, two threads under different locks could bump `gContextsLive` or `gBitmapsLive` together, and a plain `size_t` would race. The counts are meant to be process-wide totals for tests, so I make them `std::atomic<std::size_t>`. `LiveDeviceContextCount` and `LiveBitmapCount` then just load them and take no lock at all. The DirectDraw file does the same for `gSurfacesLive`, `gDirectDrawsLive` and `gCreateSurfaceCalls`, and the GL file for `gGLContextsLive`. I also have to check that every increment and decrement site, probably in `NewDC`, `DeleteDCObject` and the bitmap creation and deletion paths, still compiles as a plain `++`/`--` on the atomic.

Some state really is process-wide and needs care. `gDisplayDepth` is already atomic, so `CreateCompatibleDC` reading it under the new lock is fine. The EGL display is shared by every host context, so the GL side adds a separate narrow `DisplayMutex` held only while creating and destroying contexts. It also drops the global `gContexts` list that `GdiFlush` walked, which would otherwise need cross-context locking. I still need to confirm what `GdiFlush` does without that list, and that `detail::Register`, `Live` and the object table they consult are safe under a lock that is no longer global. That lives in the shared detail code, not here.

One edge case is `BitBlt` and `CopyOwedPicture`, which touch a source DC, a destination surface and possibly a GL context's framebuffer in one call. Those must all belong to the same context for the single lock to cover them. If a host ever passed a DC from one instance into another instance's call, the count and liveness checks would run under the wrong lock. I expect that not to happen, but it is worth a look. `CreateDIBSection` checks `info`, `section` and `offset` before locking, which stays fine since those are arguments only.

Tests should pin down two things. Two threads, each with its own instance, should create and delete many DCs and DIB sections concurrently, and afterwards `LiveDeviceContextCount` and `LiveBitmapCount` should return to their starting values with no lost updates. Running that under a thread sanitiser should report no race on the counters. The existing single-thread behaviour should also stay intact: `SelectObject` refuses a bitmap already selected elsewhere, `DeleteObject` refuses a selected bitmap, and `ReleaseDC` on a surface without a DC returns `DDERR_NODC`.